Looking up a field by name on a recordset scans every column with a name comparison on each call. Code that reads fields by name inside a loop over rows pays that cost again for every field of every row, which adds up on wide tables. Name lookup should be fast for both dynasets and snapshots. It must still ignore case and still raise ItemNotFound for an unknown name. Separately, moving to a previous record on a recordset with no rows should find nothing cleanly instead of misbehaving.

Today `Recordset::Fields(std::string_view)` walks `rs.columns` and calls `SameName` on each entry until one matches, so every lookup is linear in the column count. My plan is to give `Recordset::Impl` a name index alongside `columns`, filled once when the recordset opens. In `OpenSnapshot` I fill it right after the columns are built from the statement. In `OpenDynaset` I fill it only when the select lists explicit columns. For "select *" the result columns are the table's own columns, probably in the same order, so the table's existing name index already gives the right positions. In that case I set a flag and use the table's index instead of building a copy for every recordset. `Fields` then picks the right index, throws `ItemNotFound` when `Find` returns a negative value, and otherwise returns the `FieldRef`. Since it no longer changes anything, it can take the impl as const.

I still need to check how the name index handles duplicate names. A snapshot over a join can have two columns with the same name, and the old scan returned the first one. I also need to confirm that its matching is case-insensitive like `SameName`.

While reading the navigation helpers I noticed that `PreviousLive` computes `rs.Size() - 1` with no guard. On an empty recordset that wraps around, so `std::min` keeps `from` and the loop then calls `IsDeleted` on indices that do not exist. An early return of `kNone` when the size is zero fixes this.

A test should open a dynaset whose columns are selected in an order different from the table's. It should check that `FieldName(0)` is the first selected column, that a differently-cased name like "CODIGO" resolves to the right value, and that index 0 reads the first selected column. The existing check that an unselected column gives `ItemNotFound` should still pass.